Whole numbers are turned into text and read back in several different ad-hoc ways across the code base. The project wants one consistent way to write a whole number as plain digits and one strict way to read one back. Strict means only an optional minus and digits are accepted, and out-of-range values are refused. A fraction must never be silently dropped.

Today a plain integer becomes text through formatPattern with a "0" pattern, through std::to_string, or through printf formats. The modem simulator's numberArg calls std::from_chars by hand, with its own end and emptiness checks. I'll put one integer-to-text function and one strict parser in the shared number-text module, using to_chars and from_chars, which do not depend on the locale. The text overload takes std::int64_t. I'll delete a template overload for floating-point types, so passing a double fails to compile instead of being truncated without notice.

The parser first checks that a digit follows the optional '-'. Then from_chars must consume the whole string. The tests should pin down that "12", "-4" and "007" (read as 7) are accepted. They should also pin down that "", "-", "+7", strings with a leading or trailing blank, "1.0", "1,0" and 9223372036854775808 all give nullopt. Text output is checked for -1234567 and for a size_t value of 65535. The callers in EventLog, numberList, the test battery and the simulator switch over to these functions.